The note-field test files each carry their own copies of the same small helpers. These build note XML (paragraphs, hidden paragraphs, amounts), find the n-th element, give an element the focus, read a paragraph's buffer text, find a tool-bar button by its tooltip, and open the edit window. The note tags tests are one of the worst cases. The copies have already drifted apart: the tags file even has two element lookups of its own. One shared set is wanted, in the note fixture, so that a fix or change to a helper lands once and the tests read the same everywhere. The tests' behaviour should not change.

The tags test file repeats a lot of the note fixture's work. In its anonymous namespace it defines `kept`, the `P` and `H` paragraph prefixes, `note_of`, `para`, a fixed `amount` string and `xml_ref`. It also has a free `nth`, and inside the fixture class it has a static `element`, which does exactly the same walk. Then there are `focus`, `xml_of` and a `tool_button` search, plus two inline snippets in one test: a `view_text` lambda and a three-call buffer selection. Its `tag_program` and `open` copy the amounts file's routine. That routine builds the form text, widens the CHARS slot to `XML_AT + XML_SIZE`, runs it and calls `set_cell(0, 1)`, then opens the edit window through `edit`, `on_screen` and `widget_type(WIDGET_NOTE).edit`. The amounts and edit test files have the same copies, with small differences. That is the real problem: three near-identical versions of each helper, with nothing keeping them in step.

I am moving the helpers into the `note_test` namespace of the note field fixture and having every file use them. `note_of`, `para`, a parameterised `amount`, `kept`, `element`, `xml_of`, `buffer_text`, `select_chars`, `focus_on` and `tool_button` become shared. `xml_ref` leaves the fixture's anonymous namespace so other files can reach it. `note_program` takes a routines argument, so `tag_program` and `amounts_program` become one-line wrappers instead of copies of the CHARS replacement. The edit-window opening sequence becomes one fixture member, and `open` in each file returns what it gives back. I am keeping `tag_program` and each file's `open` as thin wrappers rather than deleting them. They still say which routines and which form belong to the file, and the call sites stay short.

The amount needs care. The tags file's old constant had `orsec="0" orsecvalue="0"` with `next="false"`, while the amounts file's old function defaulted to `orsecvalue` 2 and `orsec` 3. In the tags file I take the shared `amount("1234.50")` as `AM` and rely on its defaults. I have to check that those defaults produce exactly the old tags string. That matters because several cases compare `saved(n)` against expected XML containing the amount. The amounts file then passes `2, 3` explicitly to keep its own value. Renaming the tags file's `amount` constant to `AM` also frees the name for the shared function and matches the other files.

The old `focus` picked `am.input` for an amount and `p.view` for everything else. `focus_on` goes through `gnote_element_widget`. For paragraphs and amounts this should be the same widget, but I want to confirm what it returns for a tag element, since the old code would have grabbed `p.view` there. The `ASSERT_EQ` on `gnote_get_current_focus` in `focus_on` still guards each call. Because `focus_on` uses `ASSERT_EQ` in a void free function, a failure there returns only from the helper, as it did before.

Several call sites change. `nth` becomes `element` in the bounds test, `focus` becomes `focus_on` throughout, and `view_text` becomes `buffer_text`. The Bold case's manual selection becomes `select_chars(n->note, 0, 2)`. `tool_button` now resolves to the shared one, and the amounts file's `find` goes away in the same way. `saved` presumably still uses `xml_of`, now found through the namespace. The fixture source needs `<cstring>` for `strcmp`, `mem_mgt.h` for `sfree`, and `ccallback.h`, probably for `forms_rethrow_kept`. The header needs declarations with the `para` kind default and the `amount` defaults.

No test needs new assertions. The point is that every existing case passes unchanged. That especially covers the saved-XML comparisons in the block-tag and hidden-comment tests, which pin down that the shared amount and paragraph builders produce byte-identical XML. The focus-dependent cases check that `focus_on` lands on the same element the old helper did.